The speed and text-pitch question tests check only that an empty answer is refused. They never check that the field is blank when the question first shows up. A default value drawn from a saved or zero setting could sneak into the field and go unnoticed. The tests should pin down that both prompts start empty.

SpeedQuestionRefusesAnEmptyField and ZeroTextPitchIsNotOffered both feed keystrokes that answer with an empty Enter. They then expect the "Please enter value within range." prompt and retype a valid value. That proves an empty answer is rejected. It does not prove the field was empty to begin with. A prefilled "0" text pitch, or a speed left over from earlier settings, would likely still pass, because the test just types over it.

I'll add a short first phase to each test. It runs Ask on its own ScratchTree, supplies just enough Enters to reach the question (3 for speed, 15 for text pitch with TextPitch set to 0 on a not-capable machine), and asserts exit code 3, which is probably the code Ask returns when it runs out of input. Then I check the screen row with InstallerRun::Row: row 9 should read the speed prompt text and row 8 " Text pitch factor:", with nothing after the prompt. The existing refusal sequence then stays unchanged.